Loading every project keeps two separate copies of the same file name for each image whose thumbnail is named like its photograph. Large stores hold many such images, so the photo and thumbnail should share one copy of the name, with the resulting links unchanged.

Today the loop in loadAllProjectRecords passes imageRow.text(1) and imageRow.text(2) straight into records::imageRecord. Each call yields its own QString, so equal names still get two buffers. That used to matter less. The record now keeps the names and builds each link when it is read, from the Documents URL, the images or thumb folder, and for thumbnails the revision. So both strings live as long as the record, and a thumbnail normally carries its photograph's name. I read the two columns once. When both are present and equal, I assign location to thumbLocation so QString's implicit sharing leaves a single buffer.

Interning every name in a shared table would catch more duplicates, but it costs a lookup per row. This check covers the common case for one comparison. If either value is missing or they differ, nothing changes. imageRecord still applies its plain-file-name checks to each. A test should load an image whose two names are equal and confirm the photo link is in the images folder and the thumbnail link is in the thumb folder with its revision. A test for a different or absent thumbnail name should confirm the same behaviour as before.